On firmware older than 244, asking for the gross sale of the last reduction fails outright. That is because the value only exists in the text of the fiscal-memory reading. Callers on those printers need the same answer newer firmware gives. The report state should offer a way to get that reading's text back, so the gross sale can be taken from it.

Right now ReportState has seams for the sales journal, the detail-tape copy, the last-reduction record and the fiscal-memory report by date. That last one only prints the report and writes no output file. GetGrossSaleFromReport has nowhere to get the reading's text from. On firmware below 244 the totals query therefore returns a clear failure and leaves the second output untouched. To fix this I am adding one more std::function seam. It takes the from/to reduction counters and a buffer size, and hands the whole text back through a string reference. It fails when the text with its terminator would not fit in bufferSize. The wiring fills it with PrintFiscalMemoryReport in kToBuffer mode, which never writes the file name.

A seam that returns text fits the rest of this struct better than having the totals query call the fiscal-memory code directly. The header comment also needs an update: here an empty seam is a step the caller needs an answer from, so it should fail rather than be skipped. Tests should stub the seam with one reduction's reading. They should check that 243 sends 0906 and 0907 and parses the thousands-grouped gross sale into cents. They should also cover a reading that lacks the reduction (nothing written, result 0) and a malformed gross sale (a failure).